Sorting the file table by name or by one of the date columns is slow on long lists. The window stops responding while every row's text is collated or its date is turned into a local time. Checking, unchecking or inverting many rows at once also changes them one at a time, with one notification per row. Sorting a large list should leave the window responsive and should give exactly the same stable order as today. Bulk check changes should reach the table as a whole range in one go, with the totals updated once.

Today sortByColumn builds one SortValue per item on the main thread and then runs a stable sort. For text columns the comparator calls QString::localeAwareCompare on every comparison, so the collation cost grows with n log n. For dates the value comes from FileItem's dateModified, dateCreated or dateAccessed as a QDateTime, which is then converted to milliseconds. Building a local QDateTime per row is the expensive part. A sort reads every row's date, so on a long list that conversion dominates.

For dates I want the same number QFileInfo would give without going through QDateTime. That means calling statx directly, truncating to whole milliseconds, and treating zero as unknown. The birth time counts only when the STATX_BTIME bit is in stx_mask. A missing date, a failed stat or an empty local path all map to the minimum qint64, so they still sort first as they do now. For text I keep the case-folded string and swap per-comparison collation for one QCollatorSortKey per row. QCollator::defaultSortKey orders text as localeAwareCompare does. The key has no default constructor, so the vector holds optionals. Both the value and the key derivations are independent per row, so I spread them over the cores. Workers take fixed chunks from an atomic counter, the calling thread also works, and helpers are capped by count/kChunk so a short list spawns none. Only the sort itself stays serial. The ascending/descending trick stays the same: swap operands rather than reverse, so equal rows keep their order either way.

Making it faster is not enough; it also needs to run off the main thread. Rather than having the model call into the list's internals, I split the work into a static sortOrder that takes a copy of the items and returns the permutation. That part only reads what never changes in an item, so it can run on any thread. A second step, applySortOrder, puts the result in place on the main thread. The list can change while the worker runs, so I add a revision counter. It is bumped wherever rows are appended, removed, cleared, moved or reordered, and applySortOrder refuses a stale order or one whose size does not match. sortReadsFiles tells the model which columns are worth backgrounding: text columns and the DATE ones. Pages, size and the check column are cheap and stay synchronous. sortByColumn stays as the synchronous path, built on sortOrder.

The model side needs a worker thread, a pending request that is coalesced to the latest one, a join in the destructor, and a sorted signal emitted on both paths. Small lists still sort inline below a row threshold. That code lives in the table model, not here.

For checks, setCheckedRows takes ascending rows and a function from the old state to the new one. It updates the totals per changed item, then emits one checkedRangeChanged over the first to last changed row and one totalsChanged, and nothing at all if no row changed. setCheckedAll is the same over every row. The model maps the range signal to a single dataChanged on the check column.

Tests should check that a background sort by name matches a stable localeAwareCompare order on case-folded names, in both directions. They should use many rows so the parallel path and the thread actually run; hard links to one file make that cheap. The check commands should emit dataChanged covering every row whose check flipped, and the table should show the new check states.